Every stock-moving document save runs the negative-stock check twice: once before the transaction and again inside it. This happens even when nothing would go below zero. The check should run once inside the transaction, and the user should be asked only after a rollback, with no transaction held open.

Today `Ask` reads the negative-stock setting every time it runs. It also sets `m_end` to the later of the server's date and the document's `BizDate`. `Save` calls `Ask` before every round and then `Holds` inside `SaveInTransaction`. So a clean save queries the stock twice. I am reversing that order. The silent `Holds` runs first. Only when it fails and the transaction rolls back does `Ask` run, to show or refuse, and the loop retries. The round-3 give-up stays. Because `Holds` now runs before any `Ask`, `m_control` and `m_end` have to exist before either call. That is why I move them into a constructor that takes `control`, with a static `Control()` reading the clamped setting. `Save` can also skip building the issue at all when the setting is Ignore.

Callers that constructed the check with only an issue must now pass `TDocumentStockCheck::Control()`. Tests should cover four cases. A clean save runs one check. A warned save shows the goods once and then commits. A forbidden save returns the "不允许负库存" message. Stock changed by another workstation still rolls back and asks again.